The organiser's file check for SQLite competitor files gets confused when a desk's write was cut off and left a rollback journal. The read-only connection cannot play that journal back, so the check fails with an unclear error. It can also fail when a desk is committing at that moment. The check should report the leftover journal in plain German, leave the file untouched, and wait briefly for a busy desk instead of failing.

Today the constructor opens the file with SQLITE_OPEN_READONLY and nothing else. With no busy timeout, the check's first read fails outright when another desk holds the lock for a commit. I will give it a 3000 ms timeout. The harder case is a hot rollback journal left by an interrupted write. A read-only connection cannot roll it back, so SQLite returns SQLITE_READONLY_ROLLBACK on the first read. The check would then show that as a generic failure. I could open a writable connection to roll it back, but the tool promises to write nothing. So I will detect the case and report it.

I will add an interruptedWrite() probe. It prepares and steps a trivial count over sqlite_schema and reports a hot journal only when the step does not return a row and the extended error code is SQLITE_READONLY_ROLLBACK. Any other failure, such as a corrupt file, stays with the normal checks. The statement is always finalized. checkSqlite then reports the problem and returns false, so the desk-table check is skipped, since it would hit the same journal. checkDeskTable must also open SQLite read-only, because a writable open would silently roll the journal back. The comment should also cover WAL pages, because the backend now uses WAL on local disks. A test should leave a hot journal beside a file, run the check, and assert that the problem is reported and the journal is still there.